Closing a bill window that holds unsaved work gives no chance to cancel. A new bill with a typed line simply closes without a word, and the work is gone. Each way out should ask first: closing the window, "关闭所有页面", and leaving the program. The question should offer 是, 否 and 取消, and 取消 should keep everything open. The test double that stands in for message boxes has to script and record this three-way answer, so the tests can check every close path and every answer.

The prompt seam offers yes/no questions only. The scripted test prompter keeps its answers in a queue of bools, fed by pushAnswer. An unscripted question answers no and is marked unscripted. The bill close paths need a third outcome, cancel, that a bool cannot carry. So the seam is getting a Choice enum and a choose() call, and the scripted prompter has to implement it. Otherwise the tests for closing a bill, and for quitting the main window with a bill open, cannot drive the 取消 branch.

I'll change the queue to hold Choice values and keep pushAnswer(bool) as a shim that enqueues Yes or No. Existing tests then stay untouched, and a new pushChoice lets a test script Cancel. One queue keeps the order of questions honest. Two queues, one for yes/no and one for three-way, would let a test script answers in the wrong order without noticing.

When message() takes an answer for a plain question, only Choice::Yes counts as 是. A scripted Cancel therefore acts as 否, and the header comment should say that. Entry gains a cancelable flag and a choice field, so tests can tell which kind of question came up and what it returned. An unscripted choose() returns Cancel and is marked unscripted, consistent with "nothing given up without an answer". The header comment needs that case too. Tests should check that every close path records one cancelable question, and that 取消 keeps the window open.